When $HOME, the password database entry or an XDG variable gives a folder with doubled slashes, such as "/home//al" or "//home/al/", the app keeps that spelling. Every derived folder then differs textually from the plain form. A home written that way should be treated as the plain home "/home/al".

Today `homeFolder` returns $HOME or `pw_dir` exactly as given. `xdgBaseFolder`, `userFoldersFor` and `readUserFolders` only strip trailing slashes with `withoutTrailingSlashes`. So "/home//al" stays doubled, and comparisons against folders built with `joinPath` probably fail. I'll add a text helper next to `withoutTrailingSlashes` that collapses each run of slashes to one and then drops the trailing slash. It is purely textual: "." and ".." stay and nothing is resolved, because resolving links is a separate step. I'll use it in `homeFolder` and in those three places instead of the trailing-slash trimming. "/" and "///" must give "/", and the empty string must stay empty.

In this test file I'll pin the helper down with cases for doubled and trailing slashes, "///", the empty string, a relative "a//b/", and "/a/./b/../c" left unchanged. Elsewhere, tests should cover an XDG value like "//data//cache" and a $HOME with doubled slashes reaching the environment.